Today the deal feed has to be downloaded as one complete body before it can be read. A feed of many megabytes is therefore held whole in memory, and reading cannot start until the last byte arrives. The feed's deals should instead be readable from its bytes as they come off the network. The result must match exactly what reading the whole body gives.

ReadFeedDeals currently takes the whole body as a std::string and moves it into ReadFeedStream, and that reader works on a single string_view. The download therefore has to finish and be buffered first. ReadFeedStream is gaining an overload that takes a FeedPieces callback. In this header I declare a matching ReadFeedDeals overload that takes const FeedPieces&, which means including deal_feed.h. The existing string overload stays, and it can just wrap its body with WholeBody and forward, so all the admission logic (the once-per-feed currentYear, AdmitDeal) lives in one place.

The callers change too. The main form probably moves to a download helper that feeds pieces straight through, and it takes the FeedDeals back itself. The hard parts sit in the body reader: a CR at the end of one piece with its LF at the start of the next must become a single line break. A NUL or a multibyte character can also fall across two pieces. Tests should run each value case at several piece sizes, including 1, and a GBK-declared feed, and should check the results equal the whole-body reading.